The removal code moves, links and deletes duplicates by full path. If a parent folder is renamed or swapped between the time a duplicate is chosen and the time it is acted on, the wrong item may be touched. Every removal step should act on the exact folder that was opened when the item was chosen, not on a path looked up again.

Today the header offers moveNoReplace and removeTree, and both take full paths. The removal file system passes whole paths into them, and linkat is called with AT_FDCWD, so every operation resolves the path again from the start. The removal layer now holds an AnchoredItem, which is an open parent folder plus an entry name. It therefore needs variants that take a directory descriptor and a name. I am adding moveNoReplaceAt and removeTreeAt rather than converting paths back to strings. Converting back would reopen the same window between choosing an item and acting on it. The rename helpers in the implementation already become descriptor-based, with renameat2, linkat/unlinkat and mkdirat/openat placeholders. moveNoReplace then becomes a thin call into moveAt with AT_FDCWD, so both entry points share one fallback chain.

Edge cases: EINVAL or ENOSYS from renameat2 falls back to hard link and unlink for non-folders. If linking fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it goes on to the exclusive placeholder. Folders always use the placeholder. The calls must never replace an existing entry and must report EEXIST. removeTreeAt still needs a matching implementation. Tests should check that a taken target name gives EEXIST and leaves both entries in place. They should also check that a renamed ancestor folder does not redirect the move or the delete.